The per-component sampling table in the JPEG decoder is called `specs_`, and inside the frame-header and scan readers each entry is just `spec`. Nothing in those names says the table is indexed by the component identifier Ci from the file rather than by the component's position in the frame. Next to `frameIds_` and `planes_`, which are positional, this makes the lookups in `ReadScan` easy to misread, especially around undeclared or repeated identifiers. The names should say what the table holds and how it is keyed. Decoding behaviour must not change.

`ReadFrameHeader` reads each component's identifier `c` and rejects it if it exceeds `kMaxComponentId`. It then writes the sampling factors from the high and low nibbles of `hv`, and the quantisation table selector `tq`, into `specs_[c]`. It rejects a zero H or V and a `tq` above 3, records `c` in `frameIds_[i]` by frame position, and tracks the largest H and V. `ReadScan` goes the other way: for each scan component it takes the identifier `ids[i]`, reads `specs_[ids[i]]`, picks the quantisation table from its `tq`, and works out which plane the identifier maps to. A repeated identifier gets `plane = -1`. The loop skips the component when the plane is negative or when H or V is zero.

So there are two indexing schemes side by side: per-identifier (`specs_`) and per-position (`frameIds_`, `planes_`). The name `specs_` hides which one it uses. A reader could easily take `specs_[i]` and `specs_[ids[i]]` as interchangeable, or miss why the zero-H/V check still matters after the plane check. Identifiers in real files are often 1, 2, 3 rather than 0, 1, 2, so confusing the two schemes would be a real bug, not a cosmetic one.

I'm renaming the member to `componentsById_` and the local reference to `declared`. The member name states the key. The local name says this is what the frame header declared for that identifier, which reads correctly in `ReadScan`, where the scan's own data sits next to it in `component`. One alternative the code suggests is to store the specs by frame position and look them up through the plane index. That would be a behavioural change: the quantisation lookup currently happens before the plane check, and lookups for undeclared identifiers would need new handling. I'm not taking that on here. This is a rename only, with the same checks, the same arithmetic for `repeatX`/`repeatY`, the same `xc`/`yc` rounding and the same `blocksPerUnit`.

Since nothing behavioural moves, edge cases stay as they are. An identifier the scan names but the frame never declared still reads whatever its table entry holds, probably zeroed H and V, and is skipped by the negative-plane check. I'm not altering that path.

The member declaration in the class header has to be renamed with it. Any other use of `specs_` elsewhere in the decoder, such as a reset between images or debug output, still needs a search so the build doesn't break. All uses of the local `spec` in both functions must change together, so no stale `spec` is left in scope.

Existing decode tests should pass unchanged. If there isn't one already, I'd add a test that pins the keying. It would cover a frame whose identifiers don't start at zero, with different sampling factors per component and a non-interleaved scan of the subsampled one. It should check that the block count follows that component's declared H and V. A second case should name an identifier twice in one scan and confirm the repeat still gets no blocks.